Our test helpers for scratch folders and zip packs are scattered and duplicated. The picture and pack tests pull a temp-folder helper and a zip writer from the platform test folder, under two different namespaces. The widget tests carry their own hand-rolled stored-zip builder and mkdtemp call. The ad-module harness has yet another temp-folder class. Every suite that needs a throwaway folder or a small pack should use one shared set of helpers, from one place, under one namespace. That way a fix or improvement lands once, and new tests don't grow a fifth copy.

Right now this test file includes TempDir.h and ZipWriter.h from tests/platform. It makes its scratch folders as testtmp::TempDir and its packs as testzip::ZipWriter. Other suites reach the same headers by relative paths like "../platform/TempDir.h". The widget tests build zips byte by byte with their own StoredZip and make folders with MakeTempDir. The module harness uses a TempFolder with a lowercase file() accessor. The helpers are really general test support, yet they sit in the platform test folder and are split over two namespaces.

I'm moving both helpers into tests/support and putting them under a single testsupport namespace. Every caller then includes them by the same root-relative path. I prefer that to leaving them in tests/platform with relative includes, which break whenever a suite moves. I also prefer it to keeping the local copies, since each copy can drift on CRC or header details. The shared TempDir must offer what the module harness needs, so it needs a File(name) accessor next to Path(). Path() must keep returning a folder string ending in a separator, because callers here concatenate names like "GameRes.DLL" directly onto it.

In this file the change is mechanical: the two include paths, and every testtmp::TempDir and testzip::ZipWriter becomes its testsupport counterpart. The same rename is needed in the sound engine, graphic engine, settings and end-to-end tests, while the widget and module tests swap their own copies for the shared helpers. The build rules probably need the new folder added too, which still needs a look. No new test is needed. The existing pack and picture tests should pass unchanged, showing that the moved writer still produces archives ResourcePack::Open reads, and that missing or damaged packs still give nullptr.